Download and port scanning each carry their own progress interface and their own copy of module facts: the download header hard-codes a 1024-block count and its own resync retry count, separate from the memory image layout and from the port scan. Long module work should report progress through one shared interface, and the block count and retry count should come from one place, so the two cannot drift apart.

Today DownloadCommand takes a DownloadProgress, while the port-select frame and PortSetup take a separate ScanProgress with begin/progress/end. The fuzz bench's NoProgress has to inherit both. DownloadCommand also hard-codes kBlocks as 1024 and keeps a kResyncTries of 5. It opens the link with ReSyncUpTo, then ReadFirmwareID, then checks CommandOK and FirmwareID by hand. PortSetup runs a similar open with its own loop of five ReSync tries. I want one ProgressReport interface, which is the old DownloadProgress renamed with its comment widened to cover a port scan. The terminal, panel, recording and no-op reporters then implement only that. The opening sequence becomes ModuleProtocol::OpenConversation, which returns an outcome. The download maps each outcome to its existing message, so its retry constant goes away.

For kBlocks, I derive it as FramImage::kSize / FramImage::kBlockSize, and the header then needs to include FramImage. I have to check that this division still gives 1024. A test should pin the block count and the messages for each opening outcome. It should also check that the progress values stay between 0 and 100.